The only way to get Python's exactly rounded fsum is to hand it a Python iterable of values. Bond pricing code that has already computed its discounted cash flows as plain doubles has no direct route to it. Those callers need the same exactly rounded sum, with the same special-value and overflow behaviour, straight from their own doubles, without first building a Python list.

Right now `math_fsum(const PyValue&)` turns the iterable into items and converts each one with `value_to_float` into a `std::vector<double>`. It then passes that vector to `exact_sum` and wraps the result with `PyValue::floating`. `exact_sum` only reads the numbers, so it has no reason to require a vector. I'll change it to take `std::span<const double>` and add a public `math_fsum(std::span<const double>)` overload. The iterable version then just forwards its vector to that overload, so there is one path for the Shewchuk partials, the infinity/NaN bookkeeping and the final rounding. The other option is for callers to box their doubles into a PyValue list and call the iterable form, but that costs an allocation and conversions for nothing.

The header gains `<span>` and the declaration, and this file also includes `<span>`. The special cases (inf plus -inf, overflow) must behave the same through both entry points. The bond duration and yield residual code will call the new overload. A test should check that the span and iterable forms agree on ordinary sums, on inf and NaN mixes, and on an empty span.